The running marker "start.txt" can only be written from inside the start-up code, because the function that writes it is private to that file. Other parts of the program, such as the update handling, also need to mark that a run is going on in this folder. The marker should be writable from there too, and it must keep its existing content.

Today WriteRunningMarker sits in the anonymous namespace of the start-up source. It truncates "start.txt" in binary mode and writes "Test File\r\n". Being file-local, it cannot be reached from the update code, which now starts an update copy, watches it for the trial time and sets a failed copy aside. That code probably needs to put the marker down itself rather than copy the two lines. Duplicating the write would risk the content or open mode drifting apart, so I move the function out of the anonymous namespace unchanged and declare it in the start-up header next to SetDefaultPosition, with a comment saying what the marker means.

The body stays exactly as it is, so existing callers in this file behave as before. The update source has to include the start-up header. A test should check that calling WriteRunningMarker from outside start-up leaves "start.txt" holding exactly "Test File\r\n", with CRLF, and overwrites any older content.